Renaming an IM group is capped at the same weight as a person's nickname: 32 letters, or 16 Chinese characters. Group names should instead follow the looser limit used for island names, so longer group titles are accepted. The rejection message should state the new limit, so users see what is actually allowed.

The PATCH handler for /api/im/groups/{conversationId} trims displayName and rejects it when nicknameWeight exceeds 32. The 32 and the "16 Chinese characters" in the error text are both hard-coded, and they copy the nickname rule. Group names are meant to share the island-name limit, which is looser, so valid group titles are being turned away. I set the group limit to a weight of 72, the island-name figure. I keep nicknameWeight as the measure so that Chinese characters still count double. The check moves to a named constant in the file, and both numbers in the error message come from it (the constant, and the constant divided by 2), so the text cannot drift from the rule again. I could share a constant with the island-name check, but I don't know where that lives without looking, so a local constant with a comment is the smaller step.

The blocked-word check and reqString's 256 cap stay as they are. Tests should pin a name that weighs exactly 72 (accepted), one that weighs 73 (rejected with the updated message), and a mixed Chinese/Latin case at the boundary.